Sorting lines, and undoing or redoing a sort, is slower than it should be on large documents. After the lines are put in their new order, every view of the document walks all of its line records again to re-add row counts, even though the sorted range occupies the same total number of rows it did before. The cost should depend on the size of the sorted range, not the whole file. Each view's caret row and total row count must still match a fresh count, wherever its caret line lies and through undo and redo.

Today PermuteLines gathers the records of the range, relinks them in their new order, and then handles each view of the document the same way. It finds the view's line_ again with list.LineAt(lineNo_) and calls SumRows(false), which probably means a whole-document recount for every view. The recount is not needed. A record carries its own rows, so the range as a whole keeps the same rows, and the rows before and after it stay where they were. A view whose caret line is outside the range needs no row change at all. For a view whose caret line is inside the range, I can correct lineRow_ by the difference between the rows of the placed records and the original records over the lines ahead of the caret. To be cheaper, I can instead walk from the far end of the range and subtract, taking whichever side is shorter. line_ becomes placed[k], so the LineAt walk also goes. I count rows with each view's own RowsOf, because views can wrap at different widths.

I also split PermuteLines into RecordsFrom and PermuteRecords, with PermuteRecords returning the placed vector. ReorderLines can then walk the records once and read the flags before and after from them, instead of walking the range several times. An empty order or an invalid permutation returns an empty result. Sort and Snap in Selection still reach their starting record by walking from the caret line. They should start from whichever is nearest: the start of the text or the caret, and for Snap also the end of the text.

The test needs wrapped lines of varying length so that records have different row counts. It needs a second view with its caret placed independently, so that positions before, inside and after the range are all covered. In each case, after sorting, undoing and redoing, caretRow and totalRows must equal what RecountRows produces, and caretLineNumber must not change. Random rounds give broad coverage of ranges and caret positions.